Reports can be linked into next/prior chains, but today only self-links are refused. Linking a later report back to an earlier one closes a loop, and walking to the master report then stops only at an arbitrary bound. Chains should stay loop-free so that walk always ends properly.

Right now SetNextReport rejects only `value == this` and a repeat of the current next report. So `last->SetNextReport(first)` on a chain first→report→last succeeds and forms a ring. MasterReport walks PriorReport with a guard of 10000 steps, which hides the damage: it returns some arbitrary report instead of the true head. The cleaner fix is to refuse the link at its source. Before relinking, I walk back along prior_report_ from this report, and if `value` turns up, I return and leave everything unchanged. That keeps the guard from being needed, so MasterReport can become a plain loop with an assertion.

I also want a checker for the header, ChainIsSound. It detects loops in both directions with Floyd's two walkers, and it confirms each link is answered by its back-link. SetNextReport and MasterReport assert it. The test should build first→report→last and then try linking last back to first. It should check that the link is refused, that first keeps no prior report, that the chain is sound, and that MasterReport returns first.